Nothing checks that skinned tab and page controls on right-to-left forms draw correctly. The tabs should run from the right, and each caption should read as it does left to right, with its letters in order and not mirrored. Prints should match the screen. Without such a check, mirrored captions can slip through.

The print fixture can already capture the screen and the prints as pixels and compare them. What it cannot do is say whether the text inside a rectangle reads forwards or is mirrored. I want a small helper for that. It walks the columns of an area, clipped to the picture's width and height, and counts how many pixels in each column match a given COLORREF. The colour has to be packed as R<<16 | G<<8 | B, because that is how the pixels are compared. The helper then trims the empty columns at both ends and returns an empty vector when no column holds the colour. A mirrored caption gives the same counts reversed, so comparing the profiles from the right-to-left run with the left-to-right run catches mirroring. Matching a template per glyph would be overkill here.

Clipping matters, because after mirroring a tab rectangle may fall partly outside the window. The trim has to cope with all-zero columns by returning empty, which is why First < Last guards the result. Tests should paint captions in a distinctive colour, then require that the profiles are non-empty and equal between the two runs, and that the tabs' left edges are in reverse order when right to left.